The main ruler window and the cross ruler each build and lay out the same caption strip on their own. That strip holds the frame shape, the raised panel, the window buttons, the two reading labels and the resize grips. The code for placing these parts and keeping them sized to the window's length exists twice. The copies can drift apart, for example in grip position, minimum length or the vertical layout. Both windows should share one caption strip that knows how to fit itself to the length. The rulers should look and resize exactly as they do now.

Right now TfrmMain owns shpResize, pnlCaption, lblMsatPx, lblMsPos, btnResize and btnResize2 directly. LayoutForLength sizes each of them by hand for the current orientation. When vertical, it sets shpResize and Ruler to Height(), sets pnlCaption to Height() minus 2, and puts btnResize2 at Height() minus its height minus 4. When horizontal, it does the same along the width for btnResize. ArrangeCaptionHorizontal and ArrangeCaptionVertical carry the button spacings and label placement as literals. The cross ruler reaches into its own copies of lblMsPos and the grips in the same way. Duplication like this is how the two rulers end up behaving differently.

I am moving the strip into a shared component that each form holds as CaptionStrip. It exposes the grips, the reading label and shpResize, and it can fit itself to the window's length and place its labels and grip. In this file, LayoutForLength only sizes the Ruler along its axis and then asks CaptionStrip->FitLength to do the rest. The resize handlers and MinimumLength still do their own arithmetic. They only reach the grips and lblMsPos through CaptionStrip, so the cursor warp, the clamp between MinimumLength() and TSettings::kMaxLength, and the 30-pixel room for five characters keep their current values. I could instead have left the child controls on each form and shared a layout helper. That would still mean two sets of members and two constructors, so I'm not doing it.

Elsewhere, the two arrange functions merge into ArrangeCaption(vertical). It keeps the old gaps (2, 8, 13, 10 across; 3, 9, 13, 10 down) and hands the label and grip placement to the strip. TurnStrip stops positioning shpResize and pnlCaption and reads the strip height from CaptionStrip->shpResize. The cross ruler's TrackCursor and grip handlers go through CaptionStrip. The constructor stops creating the panel and shapes itself, and takes ArialFont from a shared header. The new component must reproduce the old offsets exactly, namely the minus 2 for the panel, the grip at minus 4, the -33 and -5 rotated label lefts and the 270° angle. I still need to check that.

Tests should pin these behaviours. After LayoutForLength, the grip sits 4 pixels from the far end in both orientations. MinimumLength is unchanged for both orientations. Pressing the grip without moving keeps the length. Turning the strip twice restores the original layout. The cross ruler's reading label still updates.